The Best Round window cannot be translated. Its title, the "Done" button name, the "row N"/"column N" words, the "scored:" caption, and the spoken cell and line descriptions for screen readers are all hard-coded English. Some of them are glued together from pieces, so a translator could not reorder them even if they were reachable. The same work is going on in the board, seats and tally windows. This window should join them, so that a localized build shows and speaks the whole window in the user's language, with correct plural forms for point counts.

Every user-facing string in BestRoundWindow is built with QStringLiteral right now. That covers the window title "Best Round", the accessible name "Done", and the "row %1"/"column %1" helper lineTitle in the anonymous namespace. It also covers the "Points of " prefix concatenated with lineTitle, the "name scored: N" text assembled by concatenation in showRound, each card cell's accessible name "row %1, column %2: %3" with "empty" for a blank square, and each line label's accessible name "%1: %2 points". None of these pass through Qt's translation machinery, so lupdate never sees them.

The obvious route is QObject::tr, which BestRoundWindow inherits through QDialog. But lineTitle is a free function in an anonymous namespace, so it has no tr of its own. Calling QCoreApplication::translate with a literal context everywhere is noisy and easy to get wrong. The other files being converted in this pass declare a tiny local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, giving one named context per file. I'll do the same here, with the context BestRoundWindow, and route every string through Text::tr, including the ones inside member functions, so the whole file shares one consistent context. That needs the QCoreApplication include. Object names such as "bestround" and "Image26" are identifiers, not text, so they stay QStringLiteral.

Concatenation is the real translation bug. "Points of " + lineTitle forces English word order. So does name + " scored: " + number. Both become single format strings, "Points of %1" and "%1 scored: %2", filled with arg. For the score line I use the two-argument arg(name, QString::number(points)). That is the multi-arg overload, which substitutes in one pass, so a player name that happens to contain "%2" won't be re-expanded. A translator comment explains what %1 and %2 are, because "%1 scored: %2" is ambiguous out of context.

The line label's "%1: %2 points" should use Qt's plural support. I pass line.points as the n argument to tr and write "%n points", then arg the line title into %1. Here %n is replaced inside tr itself, so the only remaining placeholder is %1 and the chained arg fills it correctly. The cell's accessible name keeps three placeholders with chained arg calls, and "empty" becomes a separate translatable word. spokenCard is presumably localized elsewhere, or still needs a look.

There is one edge case in the "row %1, column %2: %3" chain. If a translated spoken card contained a literal "%" sequence, the chained arg would not misbehave, because the card is substituted last and no arg call follows it. Card names shouldn't contain that, and the untranslated code already had the same shape, so I'm leaving it.

Tests should pin down a few things. With no translator installed, the window title is still "Best Round". showRound produces "Name scored: N" exactly as before. The line accessible names still read like "row 2: 7 points". The cell names still read "row r, column c: …" or "… empty". Running lupdate should then pick up every string under the BestRoundWindow context, with a plural entry for the points text.